Some widget IDs, such as the scan dialog's time toggle and the monitor window's run-control button, have generic names that probably also occur in other dialogs. Looking a widget up by name should always reach the intended dialog's widget, so those IDs need dialog-specific names.

Today the scan dialog test reads the time toggle as "btnTime", and the monitor test reads the run-control button as "btnRunControl". Both names are generic. If another dialog or window uses the same ID and the definitions end up in a shared builder or a name-based lookup, get_widget could return the wrong object. Checks like btn_active or gtk_widget_get_sensitive would then pass or fail for the wrong reason. Scoping every lookup to its dialog would also avoid clashes, but it touches the lookup helpers everywhere. Giving these two widgets prefixed IDs, "btnScanTime" and "btnMonitorRunControl", is smaller and makes intent obvious.

Every reference must move together: the UI definitions, any code calling get_widget with the old names, and signal hookups. A stale reference would probably give a null widget. The tests should pin down two things. First, the scan dialog's time toggle is active after the edits, alongside btnDoScan and btnBurst. Second, the monitor's run-control button is insensitive under the main run, sensitive once the module goes local, and insensitive again after it returns.